Publishing over SFTP sends only the page itself, so the pictures and other files a page uses never reach the server. It should upload the page's whole set. The order must ensure the live page never points at a missing file. Missing folders for those files should be created. Pictures already on the server with the same size should be skipped. A run killed partway through must leave nothing the next run cannot clean up or put back. Servers that advertise the atomic rename extension but then refuse it should still publish. Overlong server messages should not flood the error text.

Today PublishSftp takes a single page string and handles just one file. It checks the destination and page folders, removes leftovers of that page, and refuses a symbolic link via refuseLink (one lstat). It then reads the live mode via liveMode (a second stat) and uploads on a fresh SftpChannel. Finally it renames, either through posixRename, which opens yet another SftpChannel, or through the plain rename with the old page moved aside. S3 already takes a vector of PublishFile, so the plan is to give SFTP the same shape. It will receive the set already in publishing order, with the page last (it takes files.back() as the page name), and loop over it.

The per-file work moves into a replaceFile helper: lstat, upload, chmod, rename. I merge the link check and the mode read into one lstat. On a set of many files a second request per file is pure round-trip cost. The mode still comes from the file's own attributes when there is no link, which is the only case that proceeds. For the same reason I open one SftpChannel lazily and pass it to both upload and posixRename. Opening a channel costs three round trips, and a set where every file is unchanged never needs one. Upload now takes its progress callback explicitly, so SetProgress can count bytes across the whole set instead of per file.

posixRename needs a fallback. OpenSSH's sftp-server run with -P can advertise the extension and still refuse the request. For SSH_FX_OP_UNSUPPORTED and SSH_FX_PERMISSION_DENIED I return false and drop to the plain path instead of failing the publish. Other codes still throw. statusWords shortens a long server message, so one verbose server cannot swamp the error text.

The aside path is where a killed run hurts. Between moving the old page aside and moving the upload into place, the live name is empty. So the aside name goes through the plan (setAside) before the rename, and putBack once it is removed or restored. If restoring fails too, I keep the temporary file and throw ThrowCutBetweenRenames, so nothing is deleted while the page is missing. At the start of the next run, settleRecorded handles the recorded leftover. When it is an aside and nothing stands at its owner's name, it is renamed back. Otherwise it is removed, along with the unrecorded upload beside it. Because of that, the hour-old sweep in removeLeftovers no longer receives the recorded name. It works from a listing cached per folder, and a folder made just now is not listed at all.

Folders follow two rules. The page's own folder must already exist, since a typo should fail rather than silently create a path. The folders of the other files are made part by part. An existing non-folder stops the publish, and any error other than "missing" stops it too instead of trying mkdir. A file marked unchangedWhenSameSize is skipped when an lstat shows a regular file of equal size. The check is done after its bytes are read, so the size compares like with like. replacedInOneStep becomes false if any file needed the aside dance, and bytes and filesSent accumulate.

Tests should cover the following. The publishing order and skipping of duplicates. Unchanged pictures skipped and counted, with progress still reaching the total. Fallback when the extension is refused. A recorded aside restored when no page is in place, and removed along with its upload otherwise. A file blocking a folder name. Leftover removal in each file's folder. The FTP side and UploadPlan's record hooks change alongside, and the callers need checking for the new signature.